LASTAUTOINC is not actually supported. The system expression node's own comment says the function needs a table component of its own, which the node lacks. The function should report the last auto-increment value of the named table and column, whether the table is in memory or on disk. Scripts that call it should get a real value.

Today TVOZExprNodeSystem stores the session, database, table and column names and an InMemory flag, but its own comment says LASTAUTOINC needs a table component of its own, and nothing in the node holds one. Only ROWNUM is really served. To read the last auto-increment value, the node has to open the named table, read-only, using those names and the InMemory flag. I keep that opened table in the node as a std::unique_ptr to TVOZTable and add a destructor that releases it. TVOZTable only needs a forward declaration here. The destructor is defined out of line in the source file, where the type is complete, so the unique_ptr can delete it.

A grammar shape test for "LASTAUTOINC(t MEMORY, id)" goes away in a test file. That probably means the parse or evaluation path for it changes too, which I still need to check. GetDataValue and GetDataType need a branch for the LASTAUTOINC operator. The open should probably happen lazily, on first evaluation. A test should pin down the value after an insert, for both a memory table and a disk table, and that ROWNUM is unaffected.